The same no-replace rename is copied word for word into two places (the trash code and the bundle-swap recovery), and the settings write lock lives privately in the defaults code. This duplication invites drift. Both helpers should live once in the shared user-file utilities, with the same behaviour for every caller.

Today `renameNoReplace` exists twice as an identical static copy. Each copy tries `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL, ENOSYS or ENOTSUP, it falls back to `fstatat` and then a plain `renameat`. The defaults code carries its own `WriteLock` class. That class makes the parent directory, opens the lock file with `O_NOFOLLOW` and `O_CREAT`, checks that it is a regular file, and tries a non-blocking `flock` 200 times with a 10 ms pause between tries before going ahead unlocked. I am moving the rename into the `UserFile` namespace and declaring it in the header, documented as returning 0 or -1 with errno set. The lock becomes `UserFile::Lock`. It takes a std::string path and an attempt count, so the two-second figure belongs to the caller, not the class.

I keep the directory creation out of `Lock` and leave `mkpath` at the defaults call site. That keeps the shared utility free of Qt. The fallback rename can still race between the stat and the rename, and I am only relocating that behaviour as it is. The `UserFile` source now needs `linux/fs.h`, `sys/file.h` and `sys/syscall.h`. Both callers must switch to the qualified name. The old includes in the trash and bundle files probably need a look. Tests should check three things: the rename refuses an existing target with EEXIST, the lock refuses a symlink or a non-regular file, and a second holder gives up after the given number of attempts.